Some tests here check basic wrapper behaviour rather than what their file is about: a second Create being refused, Show/Move/Enable on a plain window, checkbox and radio state, and the dialog book's page-number limits. They should go so each file stays focused, provided that behaviour is still tested somewhere. AddPage's comment should also say when pages are meant to be added.

The window tests include CreateTwiceIsRefused, which expects a second Create on a RECORDINGWINDOW to fail, raise AssertCount by one and leave hWnd alone. ShowMoveEnable checks visibility after Show, the exact rectangle after Move(20, 30, 240, 160), and the enabled state after Enable. The control tests have CheckAndRadioState: a CHECKBOX's BM_GETCHECK, WS_GROUP on the first RADIOBUTTON only, and that checking b leaves a unchecked. The book tests end with PageNumbersAreChecked: on a one-page DATADIALOGBOOK, a second AddPage and GetPage(1) both return null and report, and page 0 keeps its "one" title. These are simple checks on the plain wrappers, and they sit beside tests of more specific behaviour. I plan to drop these four tests from these files. Before I do, I still need to confirm that each behaviour is tested elsewhere, probably in tests closer to the wrappers, so nothing loses its only test. ProcessMessagesDispatchesAtMostNAndKeepsQuit, SpinButtonStepsItsBuddyWithinItsRange and the close-box test stay as they are.

Alongside that, the AddPage comment in the book header says only that the page belongs to the dialog and that the result is null when there is no room. It says nothing about timing. I'll add that pages are added before the dialog opens, and that a page added later shows its items' values only from the next LoadItems on. That documents the current behaviour without changing the code.